The same temporary "scratch directory" helper is written out twice: once in the PO catalogue code, which needs a directory for the file the gettext library writes by name, and once in the catalogue code that reads new dumps back before writing real files. The two copies should become one shared helper, so they cannot drift apart.

Right now the PO catalogue file defines ScratchDirectory in its anonymous namespace. It builds a pattern from the system temp directory, falling back to /tmp if that lookup fails, plus "quorrin-po-XXXXXX". It calls mkdtemp and throws CannotCreateFile on failure. The destructor calls remove_all and ignores errors, copying is deleted, and operator/ joins a file name onto the path. The other catalogue source carries a copy of the same class, differing only in its comment. I am already working around export, making the catalogue refuse to overwrite a log, dump or game file it is built from, so this is a good time to stop maintaining two copies.

I am moving the class into its own catalogue header and including it from both places, rather than exposing it from PoCatalogue.h, which should stay about PO files. With mkdtemp gone from this file, the <stdlib.h> include can go; <cstdlib> stays. In the other file, the filesystem include and the fs alias existed only for the class, so they go too. The fs alias in this file is probably still used elsewhere and needs a look before touching it. Behaviour should not change, so the existing catalogue tests that write and read back through the scratch directory are what I rely on. Alongside this, a new test should check that exporting refuses, with "Cannot create file", to write the catalogue over any of its own inputs.